Two test files each define their own helper for inserting a receipt heading into tb_ReceiptMain, with identical logic for the number, date and default total. Any change to how test receipts are stored has to be made twice. One shared definition is wanted, so the tests stay consistent.

Today the test file's local addReceipt copies the caller's fields into a Params map and sets ReceiptNO and ReceiptDate. It adds Total as "0.00" only when the caller did not give one, then calls AppFixture::insert on tb_ReceiptMain. Another test file has the same body and then inserts a tb_ReceiptDetail line with its own exec. The shared fixture struct is the natural home for this, because insert already lives there. I am moving the logic into AppFixture as a static addReceipt with the same signature and default. The fixture's comment can carry the description of `fields`.

I am keeping the thin local wrappers, not rewriting every call site. That leaves the call sites unchanged, and the other file still gets to append its detail row. Inside the fixture, Params needs the lirvane qualifier. Behaviour should not change: the existing tests stay green, and a caller-supplied Total must still win over the default.